Every read on an accepted connection re-arms its idle or unfinished-frame deadline on the event loop, and each re-arm wakes the loop. A chatty peer thus causes constant timer churn. Deadlines should behave as before, without re-arming on every message.

Today keepBuffered calls queue_->setDeadline after every read. It builds a fresh closure holding shared_from_this(), and the deadline is either partialFrameSince_ plus partialFrameTimeout or now plus idleTimeout. EventLoop::after wakes the loop unconditionally, so a busy peer costs a wakeup per message just to push the idle timer forward. I want the connection to arm a deadline only when it has none pending. It should record lastActivity_ on each read and, when the timer fires, decide then. A pending partial frame means refusal. If idleTimeout since the last activity has passed, that also means refusal. Otherwise it re-arms for the remaining time.

The unfinished-frame timer is armed once, when the partial frame starts. Finishing that frame arms a fresh idle deadline. The firing callback has to tolerate an unlinked connection, so it checks linked_, and unlink resets awaitingDeadline_ next to clearDeadline. Separately, the event loop should skip waking when a new deadline is no sooner than the one it already waits for. Tests should pin three things: a steadily active peer is never refused, a silent peer is refused after idleTimeout, and a frame trickled in slowly still hits partialFrameTimeout.